The registry store and its transaction class are the only project types without the leading "T" that every other class uses, such as TAppContext, TKAVUMain, TFindDlg and TRegIniStorage. Code that uses the store therefore mixes two naming styles, and a reader cannot tell from a name alone whether it is a type. Both classes should follow the T-prefix convention everywhere they appear: headers, production code and tests. Behaviour must not change. The store should still open a file or ":memory:" and keep list rewrites all-or-nothing.

Today the store class is called RegistryStore and its transaction RegTransaction. These names appear in many places. TFindDlg's constructor takes one. TRegIniStorage keeps a reference to one and holds an optional RegTransaction. The options object's Load and Save take one, and so do RunSystemInformation and its helper. Several test fixtures also build one over ":memory:" or a temporary sqlite3 file, sometimes with the gs:: qualifier. All of that code around it already uses the T prefix, so the unprefixed names are the odd ones out.

I will rename the declarations and then update every use in the same change. I considered keeping a using-alias under the old name so the edit could be spread over time, but that leaves two names for one type, which is the inconsistency I am trying to remove. Without an alias, any use I miss fails to compile, and that gives me a complete list. The free functions RegReadString, RegWriteStringList and the rest keep their names, because the convention covers types, not functions. Qualified uses written as gs:: need the same rename. Comments and documentation that mention the old names probably need a look too, because the compiler will not catch them.

In this test file, each test creates a store only to call the Reg* helpers. Only the type name in those declarations changes. The assertions stay as they are: strict typing of values, an empty list that reads back as empty rather than missing, a failed list rewrite that leaves the previous list in place, and keys that are created, listed and deleted. No new test is needed. The point is that the existing tests still build and pass with the new names.